The generated case index gives nothing useful for memory-access routines. Each case should show B, O, the address A, the lane k, the words the access reads or changes, and, in grouped routines, the group. That way a failing case can be traced to its inputs.

The memory routines for word, byte/half and unaligned accesses loop over their drawn MemoryCase values and call routine.begin_case() before emitting each one. Nothing records what a case contains, so the index cannot say which inputs a case used. Other routine kinds such as shifts, jumps and multiply/divide are also moving to emit_cases with a per-case CaseInfo. Memory needs its own description, and three routine files share it, so I am declaring one describe(MemoryCase, Op, bool grouped) in this memory header. That is why it now pulls in image/routine.h for CaseInfo.

The contents depend on the access. A store shows P and S. A load shows W. lwl and lwr also show R0, because they merge into a register value. Every case shows expected, and a long_form case carries a note. Unaligned cases are not grouped, so they pass false and get group 0 with an empty name. Tests should pin the value labels for each kind of op and check that the ungrouped call never indexes a group name.